Very fast chemical rate constants give wrong answers without any warning. A reversible B = C with kf = kb should be fully established and give a reversible peak shifted by (RT/F) ln 2. With rates up to a sum of about 1e14 /s at 10 ms steps it does. Beyond that, rounding makes the simulation return a peak off by a per cent and by millivolts, then wrong curves, singular blocks or a zero curve. Such rates should be refused with a message that states the largest allowed rate, not computed wrongly.

At present, in the grid-setup file, ModelDiffusion adds up kf + kb over all reactions, with second-order constants scaled by cRef, and derives the model diffusion coefficient from that sum. It catches only an infinite product, and a comment says the grid refuses those. Nothing limits finite but huge rates. A reaction of rate k enters a block as k dt next to 1, so once the sum times dt nears 1e14 the elimination loses the 1 to rounding. I will pull the sum out into RateSum, which ModelDiffusion still uses, and add RequireResolvableRates. That function throws a Failure when the sum times the shortest step exceeds 1e12, and the message formats the limit as 1e12 / shortestStep in /s.

I am setting the limit on rate times step, not on rate alone, because the rounding depends on k dt. A 0.5 s step gets a tighter limit, 2e12 /s, than a 10 ms step, 1e14 /s. The check is written as !(product > limit), so a NaN product passes silently. The infinite-numerator path in ModelDiffusion stays, and its comment now points to the time-step refusal. Whatever computes the shortest step still has to call the new check, and I need to confirm it runs before the blocks are built. The validation report gets matching rows and a note on the limit.

The test builds A + e = B, B = C with kf = kb. At 1e10 and 4.9e13 it expects the peak within 1% of Randles–Sevcik and shifted by (RT/F) ln 2 within 1 mV. At 1e16, 1e22, and 1e70 with kb = 0, the Voltammogram constructor must throw a model::Failure whose text contains "below 1.e14 /s".